A broken XML file that stays in a watched folder gets a new "XML INVÁLIDO" log line on every sync run, even when the cache skips the check. The log fills with the same complaint over and over. The file should still be counted as invalid at every run. It should be logged only once per program start, and that line should name the parser's error, meaning the line, the column and the message, so the log stays useful.

Today the cached run test expects the broken file's "XML INVÁLIDO." line twice over two runs. The result comes from the cache and is repeated every run. There is no per-start memory of what was already reported. The processor is gaining a shared memory that outlives a single run (memory_, with BeginRun/EndRun). I can tie the "already logged" state to that memory rather than to the cache file, so a new program start logs the file again. Keeping it in the persisted cache would silence the file forever. The count still has to come from the cache every run, so the run summary's invalid_xml stays 1.

The catch is that the cache only remembers that the file is invalid, not why. After a new start, the run has to re-read the file to name its error, and it still must not count as a check, so files_checked stays 0. The test should pin down several things: one log line after two runs in the same start, and invalid_xml equal to 1 each run. After NewProgramStart, a second line should appear with the same message as the first and contain "Linha 1, coluna 4: ". The harness probably needs NewProgramStart and LastSummary.